The OffsetGuard helper, which sets the MKL misalignment offset for one test and restores 0 afterwards, is private to a single test file. Other test files that exercise misaligned blocks need the same guard. It should live where every test can use it, so each suite does not grow its own copy.

Right now OffsetGuard sits near the top of this test file, next to the static_asserts and before OneOfEachClass. Its constructor calls orvmatrix_set_mkl_misalignment(offset) and its destructor puts the offset back to 0. It is non-copyable. Only this file can use it, so any other test that wants a misaligned allocation would either copy the class or call the setter by hand and risk leaving a nonzero offset behind when an assertion bails out early.

I am moving the class unchanged into the shared test helper header, under its own "alignment offset" section beside NumberElements, and deleting it here. Its comment will say that 0 is the offset every test starts from and that it is restored on every way out. This file probably already includes that header for NumberElements, but I still need to confirm that, and also that no other file defines a class with the same name. The behaviour stays exactly the same. Existing tests that use the guard should still pass, and the offset after each test should still read 0.